The publish tool can tell whether a client path is a link, but it has no single way to learn what a path is without following links. That means missing, plain file, folder, link or something else such as a device. Listing the client needs this answer consistently on Windows and POSIX, so links and special entries are treated deliberately instead of being read or published by accident.

Today the Windows side offers IsLink and RemoveLink, both built on GetFileAttributesW and IsLinkW. Callers that need more than a link test have to combine several queries, and each of those queries may follow the link. I want one call that reports the entry itself. On Windows I read the attributes once and treat INVALID_FILE_ATTRIBUTES as Missing. I check IsLinkW before the directory bit, because a junction or a folder symlink also carries FILE_ATTRIBUTE_DIRECTORY and must come out as Link. FILE_ATTRIBUTE_DEVICE maps to Other, and everything else is a File.

The POSIX counterpart uses lstat, so links are not followed there either. The declaration goes in the shared header next to IsLink, with the enum documenting Other as a FIFO, device or socket. Whether the callers that list client files use this yet still needs a look.

Tests should pin down the following:
- a missing path gives Missing
- a plain file gives File
- a folder gives Folder
- a link to a folder or a junction gives Link, not Folder
- a dangling link is probably Missing on Windows when attribute lookup fails

That last case needs checking.